Before any read, the production date in the dealer info box follows the system's short date format (for example "3/5/24" in US English). After a read it shows the radio's own form, 2024-06-15. The box should show one form of date at all times, whatever the system locale.

Today DealerDefaults takes a QLocale, and FrmMain passes QLocale::system(). It builds ProductDate with the locale's ShortFormat, while SerialNumber and ManufactureCode already use fixed patterns taken from the date. So the starting record depends on the machine's locale, and the date changes form once a radio is read. I'll write ProductDate as "yyyy-MM-dd", the way radios hold their dates, and drop the locale parameter. Nothing else in the function uses it, and keeping it would only invite callers to think it matters. I'll also remove the QLocale include from the header and from frmMain, and update the three calls.

Dates shown to the user elsewhere, like the status bar, still want a locale. That job now probably belongs to Language::locale(), not to this function. The test should pin the form to "2024-03-05" and "2024-12-25". It should also check the December ManufactureCode "12-1-E-1" with no locale involved.